When the program closes while a background thread is talking to the Wine bridge, that thread stays stuck in a wait until the call times out, and closing stalls. Closing should make any call in progress give up at once.

Today TWineChannel::Wait loops on poll over a single descriptor. Each poll waits at most 100 ms. The loop only stops when the fd is ready, when poll returns an error other than EINTR, when the bridge has ended, or when the deadline passes. Nothing from outside can end it early, so a thread stuck in a Load or call holds up shutdown for as long as the call timeout allows. I want the channel to take a pointer to an atomic flag owned by the bridge, plus an optional wake descriptor. Wait checks the flag before and after each poll. The wake fd goes into the poll set so that setting the flag ends the wait immediately instead of on the next slice. A null flag and a wake of -1 keep today's behaviour, with a single pollfd. The 100 ms slice alone would be too slow, and I would rather not close the pipes from another thread.

After poll I must look only at p[0].revents, so that the wake fd becoming readable is not taken as data ready. The bridge side creates an eventfd, calls SetCancel after spawning, and refuses to Launch while cancelled. Reset has to clear the flag and drain the eventfd. A test should cancel from a second thread during a call to a bridge that never answers. It should check that Wait breaks promptly with the closing reason, not the timeout, and that it works again after Reset.